Text pasted into the grid's column filter box or its find box can carry line breaks or tabs, for example "CA 100\r\n" copied from a spreadsheet. Today such a paste probably does not match the rows the user sees, because the box does not hold it as the single line it shows. Pasting into either box should produce one clean line, and the grid should filter or find by exactly that line.

The single-line box already turns incoming text into one line. A paste of "A\r\nB\r\n" into a new box comes out as "A B", and the box's length limit applies to that line. The grid's filter editors and find editor probably are not built on this box, or they search on the raw pasted text rather than on what is shown. Then a trailing newline or an embedded tab makes the match fail. The fix I prefer is to build those editors as single-line boxes, so paste, drop and any other route in all pass through the same cleanup. Stripping characters inside the grid's filter code would only repair one path. I still need to check how the grid creates these editors and where it reads their text.

The tests belong with the other single-line box tests and use the grid fixture, so this file needs GridFixture.h. The test should pin down both the shown text and the resulting rows. For the filter, turn on filtering, paste "CA 100\r\n" into the LicenseNo filter, and expect the text "CA 100" and rows {1}. For find, turn filtering off, show the find panel, paste "ca\t050\n", and expect the text "ca 050" and rows {2, 4}. The find case also covers a tab becoming a space and a lowercase query still matching.